The 3D view recasts the whole shadow map on every frame, even when nothing in the plan has moved. Large plans pay for visiting every caster each frame. The map should be redrawn only when the scene actually changes, and never left stale afterwards.

The view controller is about to skip the shadow pass unless the scene's revision differs from the one the map was drawn at. That only holds if every node that can alter a shadow bumps the revision. In the wall node, set_materials, update_bounds and on_selection_state can each change what the wall casts or how it looks, but today none of them records a change. Without that, a moved or retextured wall would keep its old shadow. So each of them calls note_change(). Putting it in update_bounds covers every geometry edit, because those edits all end there after cull_box_changed(). I prefer marking changes at these points over comparing geometry each frame, which would cost nearly as much as the recast it is meant to avoid.

Room and furniture nodes need the same treatment at their matching mutators. A selection change counts too, since it can toggle culling. A test should edit a wall, change its materials and change its selection state, and check after each that the scene revision advances. It should also check that an untouched scene leaves the revision where it was.